The comments in `DocumentFilter::take` have drifted from the code. The opening note on which tags take the ordinary way says only "a body", but a body of decoded text goes that way as well as a body of tags. The later note about the region is split into two oddly wrapped comment blocks. The comments should read plainly and match the behaviour, with no change to what the filter does.

`take` returns an empty Resume early for comments (names starting with '!') and for a "base" tag while `lookingForBase_` is set. It then looks up `rules_`. The top comment lists the cases that fall back to the ordinary path, and "a body" there understates it: a body whose content is decoded text takes that path too. I still want to confirm this against the branch further down before I word the comment. In the else branch, two comment paragraphs sit back to back. One says the region is printed whole or not at all. The other explains that a wanted tag or a sought base stops the reading. They read as one thought, so I am joining them into a single reflowed block above the `wanted` lambda.

This is documentation only, and the logic stays as it is. Alongside it, a header next to this code is dropping `<algorithm>`, which is probably unused there. Something may still rely on it transitively, so I need to check every includer, this file among them, still compiles. No new test is needed. The existing filter tests should pass unchanged, which shows the behaviour has not moved.